Several test sources no longer match the project's formatting style. In the entry operations test data functions, the `<<` continuation lines of the `QTest::newRow` chains use a shallower indent than the rest of the code, and one short row is broken across two lines when it would fit on one. This makes the formatter's check fail and adds noise to later diffs. I want these files brought into line with the house style, with no change to any test's behaviour, row name or expected data.

In `moveEntry_data` and `editorDocument_data`, each `QTest::newRow(...)` call is followed by a `<<` chain of arguments and expected values. Those continuation lines are indented four spaces deeper than the statement. The formatter's output for the other sources indents continuations eight spaces: it lays out aggregate initialisers such as the transliteration table and the expected box map in the window tests that way as well. One row in `editorDocument_data`, "every body tag gets a block", is split even though the whole statement fits within the line limit. The formatter would join it, so the check reports it too.

I will apply the formatter's output rather than adjust the layout by hand. Hand edits tend to drift again, and matching exactly what the tool produces is the only way its check stays clean. That means the continuation rows get the deeper indent and the short row is joined onto a single line. The other rows still go past the limit when joined, so they stay wrapped after the `newRow` call. I will not restructure the data, for example by hoisting the strings into local variables. That would read differently from the other data functions and would risk changing what is compared.

The main edge case is keeping content byte for byte identical. The row names are what QTest prints and what people pass on the command line to pick a row, so they must not change at all. The same applies to the raw HTML snippets built from `block`, including the mixed-case `<HTML>`, `<BODY>` and `<Body>` tags and the `body class=x` case. Only whitespace outside string literals may move. The order of rows also stays the same.

The same formatting pass touches other test files as well. It sorts the include lists alphabetically, reflows long arrays and string-list initialisers into aligned columns, and splits an over-long `if` condition in `decodeHighReferences` at its `&&` and `||` operators. It rewraps a long comment and drops doubled blank lines inside an anonymous namespace. None of this should alter behaviour. No new test is needed. The existing data-driven tests should pass with the same set of row names, and running the formatter in check mode over these files afterwards should report nothing to change.